The upload test still includes the old shared "dialogs.h", which other files are now moving away from in favour of a dialogs header under a seams folder. It needs to point at that header too. Its include block should also be put back into sorted order so it follows the same layout as the rest of the project.

This test file drives the publish flow through failure cases: a wrong password, an unknown host, an untrusted certificate, a silent server, and a server killed mid-upload and then retried. Right now it includes "dialogs.h" at the top level. Elsewhere that header is being split up. One sibling moves to "seams/dialogs.h", and another moves to "widgets/dialogparts.h". This test probably relies on the dialog seam for answering prompts in a scripted way, not on the widget parts, so "seams/dialogs.h" is the right choice. I should still confirm that every dialog symbol the test uses is declared there.

While I am editing the block, I will also sort the local includes. Today "../ui/publishwidgets.h" sits in the middle and "testprofiles.h" comes after "uploadrules.h". Sorting puts the relative path first and "testprofiles.h" just before "testservers.h". Nothing changes in behaviour. The test should compile and its scenarios should pass exactly as before.